Opening an animated WebP is slow today. The file's frames are walked for their decoding cost as soon as the header is read, even when the canvas alone already goes over the memory bound. A file with many frames, or with costly streams, can take seconds only to be refused in the end. Such an animation should be refused at once, and the frames should be looked at only when the canvas leaves room for them.

Right now `start()` calls `webp_facts`, and for an animation that call also works out `frame_bytes`, meaning what libwebp holds to decode the largest frame. That figure goes straight into `whole_extra_bytes_` together with the canvas frame and the file size. So every frame's stream is walked up front, even for an animation whose canvas by itself already fails the check in `choose_held_size`. I want `webp_facts` to read only the header and the chunks up to the picture. The frame cost will come from a separate `Webp_Frame_Bytes` call.

In the `Kind::Other` branch, I add the frame cost only when `webp_.animated` and `whole + band < Max_Reading_Bytes`, and then recompute `whole`. For this to work, `webp_` must now hold the facts for animations as well, not only for stills, so its comment changes, and so does the header comment on what counts toward the bound. A still WebP has `animated` false, so its path stays the same. Tests should check two things: an animation whose canvas is too large is refused without its frames being read, and a frame costing more than its canvas still leads to a refusal or a smaller held size.